The header comment on the shared job base says it covers only the cut and combine jobs and that run() works on whatever thread calls it. Every long job in the tool and disc windows now shares this base and is started through a common helper. The comment should say so, so that readers pick the right entry point.

The comment at the top of this header describes a job object that its window makes with a copy of its settings. The job touches no widget, reports through signals and asks its questions through a JobHandler. Its scope is wrong now: it names only the cut and combine jobs, but the tool and disc windows' other long jobs probably use this base too. It also says run() works on whatever thread calls it, which invites a caller to call run() directly. Windows are meant to go through ToolJobThreads::start, which picks a worker thread or, for WMA, the GUI thread.

I'm rewording the comment so that it covers every long job of those windows and points to ToolJobThreads::start as the way to launch one. I keep the facts that still hold: signals arrive in the order they were sent, pending events run between blocks on the GUI thread so Stop works, and stop() never waits. Nothing in the code changes here, so no test applies. I should check that ToolJobThreads::start really exists under that name and that the disc window's jobs derive from this base.